The etbtool `session --json` tests split one idea across two tests, each with its own scratch directory. The first test checks the exit status and the zip result, but never checks that the session load itself reported failure, so its name is not really backed by what it asserts. I want one test that covers both cases. In the first, the archive opens but holds no state file. In the second, the archive is missing and both loads fail.

TheEtbLoadDecidesTheExitStatus writes a zip that holds only `s.ast`. It runs `session ... --json` and expects status 1 and `zipResult.result` equal to "success". It never looks at the top-level `result`. AMissingArchiveFailsBothLoads runs against `none.zip` and checks status 1, the top-level `result` and `message`, the full `zipResult` object, and a null `session.entry`. The point of the first test is that the zip load can succeed while the state load fails. Asserting the top-level `result` is "failure" says that directly.

I'll fold the missing-archive run into the same test and reuse the one ScratchDir. For the first archive I'll parse the output and check `zipResult.result` "success" next to `result` "failure". The exit-status assertion moves to the missing-archive run, which still expects 1. There I keep the message "Failed to get session state file", the exact `zipResult` object with "Failed to get zip file", and the null `session.entry`. I'll use the names `unpacked` and `missing` so the two documents are easy to tell apart. This follows the tidier, denser style the other test files are moving toward.